When the product logo is a raster picture much larger than the small slot it occupies in the top bar, it looks jagged and shimmery. The picture is scaled straight down into a box only a few pixels tall, and the downscaling aliases badly, especially at some UI scales. The logo should look smooth and clean at every UI scale, the way a properly reduced image would. Vector logos and the fallback when no logo is set should look the same as they do today. Swapping the logo should take effect immediately.

At present `TopBar::paint` hands the product logo to `drawWithin`, placing it left-aligned and vertically centred in a box 17 units high whose width comes from the position of `prevKey`. For a vector drawable that is fine. For a `DrawableImage` holding a large bitmap, the renderer samples it down by a big factor in one step, and that is where the aliasing comes from. Raising the resampling quality alone probably does not help much at that ratio, because the filter footprint does not cover enough source pixels. Averaging in stages does: halve repeatedly, then take one high-quality final step down to the exact device-pixel size.

Doing that on every paint would be wasteful, so I reduce the picture once and keep it in a `logoCache` member along with the `logoCacheScale` it was built for. Paint then draws the cached image into the placed rectangle with high resampling quality, inside a `ScopedSaveState` so the quality setting does not leak into later drawing. I compute the target rectangle with the same `RectanglePlacement` that `drawWithin` used, so the logo sits where it did before. Multiplying that rectangle by `s` gives the exact pixel width and height. For the reduction I want to reuse the shrinking helper from the Glass header rather than write a second one. Only genuine pictures take this path. Anything that is not a valid `DrawableImage` still goes through `drawWithin` unchanged.

Edge cases. If the target rounds to zero width or height, I draw nothing. If the target is at least as wide as the source, I cache the original image, because shrinking would be pointless. The cache is rebuilt when it is empty, when the scale changes (compared with `brax::approximatelyEqual`), or when a shrink is needed and the cached size no longer matches. A new target size at an unchanged scale therefore also triggers a rebuild when a shrink is needed. `setMarks` must clear the cache, or a replaced logo would keep showing the old bitmap. The header needs the two members and the new private method declared.

A test should render a large, high-contrast picture logo into a small top bar. It should check that the sampled logo pixels are averaged rather than picked from single source pixels. It should check that changing the scale produces a cache of the new pixel size, and that calling `setMarks` with a different picture shows the new one at once.